When the page asks the editor to resize, the size goes to the view and the host window unchanged. A page can make the editor 50×50 or thousands of pixels wide, and because each opening starts at the last size, the window can keep that bad size from one opening to the next. Page requests, and any size remembered for the next opening, should stay within the editor's 200 to 1800 pixels on each axis.

Today the page-message handler reads x and y, drops the fraction, and forwards the result as is. So 50×50 arrives as 50×50, and 2400 with y=true arrives as 2400×1. The view then passes ResizeEditorFromPage(2000, 150) straight to the frame. The view already keeps sizes to configured limits in other places, so page requests bypassing that looks like an oversight. I would apply those same limits to page requests rather than add a second set of bounds only for page messages. Per axis that means 200 to 1800.

Malformed payloads should still be rejected before any clamping: a string x, a missing y, or x of 0 still produce no resize. Values that are accepted become whole numbers and then get clamped, so y=true (taken as 1) becomes 200, 1801×199 becomes 1800×200, and the exact bounds 200 and 1800 pass unchanged. The size remembered for the next opening has to be clamped too, including sizes from the host's onSize such as -3×40000. The tests should cover all of these cases, plus a sequence of open/close cycles checking that each new view opens at the clamped last size.